Several device tests need a window whose size differs from the back buffer, to check whether the device draws straight into the window or goes through an offscreen buffer. Because the fixture's device setup always uses one fixed window size, each such test repeats the whole window, Direct3D and device creation by hand. The fixture should let callers pick the window size too.

Today `make_direct3d` always calls `make_window()` with no size, and `make_device` only takes the back buffer's width, height and depth flag. So the Depth16, BothTargets and LargerWindow tests rebuild everything themselves: they create a window, call Direct3DCreate9, show the window, fill in `parameters`, call `create_device`, and in some of them set `width_` and `height_` by hand. That copy drifts from the fixture. BothTargets, for example, checks for null window or Direct3D object instead of asserting. I will add window width and height parameters with defaults of 320 by 240 to both helpers, placed after the existing ones so current callers are unaffected.

The callers then use `make_device(16, 16, true, w, h)` or `make_device(96, 80, true, w, h)` and check `HasFatalFailure`, since the helper uses ASSERTs. I also want a comment to state the rule the tests depend on: without a window manager, a window the same size as the back buffer is all client area, so the device draws into it. The tests should still check `draws_into_window()` for both the matching size and a larger window.